When a data log archive is loaded, settings-document members are held only to the general per-member size cap. Any settings document can be refused above a known size, so an oversized member should be rejected on that basis when it is read from the archive.

MaxMemberBytes currently has a special bound for the games memo member, computed from GamesMemoCapacity and a per-line byte count. Every other name falls back to DefaultMemberBytes. Settings documents, though, already have their own limit in SettingsDocument::MaxDocumentBytes, and Parse refuses anything larger. So any bytes the loader reads past that limit for such a member are bytes the parser will reject anyway. I want the member cap for those names to be the document limit. I am keeping the cap in this function rather than checking in each owner, so the archive layer stops early no matter which owner takes the member.

For this I need a predicate for which names are settings documents. It covers anything ending in ".Setting", plus MachineConfigBackup, SubCounter and BouLink. SubCounterStatus is probably not a document, so I leave it out. The predicate needs to be declared in the header so the test support and owners can use it. A test should add an oversized settings-document member beside a saved session and check the load outcome. It should also check that members no owner reads are skipped.